While long work runs, other parts of the program can still run inside it, and they find the call that started the work only half done. A dialog whose accept started the work can be deleted while an alert of the work runs its own loop. Program timers fire in such loops. Requests from other instances get through. An open menu or completion list swallows the alert's clicks. Keys typed meanwhile are replayed afterwards, and one once replaced a whole selected text. While work runs, only painting, the progress window and the work's own alerts should respond. Typed keys should be dropped with a single beep. A window's close request should be carried out after the work.

Today the event filter in `LongWorkHost` lets painting through and treats keys, pointer events and spontaneous closes specially. Keys without Ctrl, Alt or Meta, and input-method events, are cloned into `held_` when the target takes text, and `replayHeldKeys` posts them to that widget when the outermost work ends. `ShortcutOverride` is accepted so that no shortcut runs. Close requests are ignored outright. Any modal window, or any window whose modality is not `NonModal`, passes unfiltered. `pump` and `repaintNow` exclude timers only through `X11ExcludeTimers`, and nothing keeps `DeferredDelete` from running.

That last gap is the worst. An alert the work brings up runs its own event loop, and Qt runs older deferred deletions there. A `WA_DeleteOnClose` dialog whose accept handler started the work can vanish under that handler. For the same reason, program timers fire in the alert's loop whatever the pump flags say. Socket notifiers, which carry another instance's request, also get through. The modality check is too broad as well: the dialog that started the work is itself modal, so it keeps answering. The replayed keys cause a further problem. A key typed during the work lands after the work has rewritten the text, and with a selection present it replaces the whole selection. Replaying is unsound, so keys are simply dropped. `QApplication::beep` sounds once per outermost work, tracked by `beeped_`, so the user knows the keys went nowhere.

Instead of trusting modality, I check membership. `alerts_` already records the windows the work showed. `isAlertOfTheWork` walks from a top widget through parent windows, up to a small bounded number of hops, so that a popup opened inside an alert also counts. The close button of any other window is not lost. The window goes into `closes_` once, and after the end `LongWork::later` calls `close()` on it, so the usual save question runs outside the work. Drags are refused with `ignore()`, because the place a drop would go is being rewritten. `DeferredDelete` is swallowed and the object goes into `deletions_`, except for objects in an alert or the progress window. At the end each surviving object gets `deleteLater` again, which keeps Qt's rule that the caller on the stack returns first. Deletions are released before close requests.

Timers are filtered on the `Timer` event rather than by pump flags, because the alert's loop ignores those flags. Only program timers count: a `QTimer`, or the class named `QSingleShotTimer` that `QTimer::singleShot` with an interval creates. Animations, caret blinking and delayed layout only paint, so they keep running. A swallowed timer fires again at its next interval. The nearest widget ancestor decides the case: a timer inside an alert or the progress window still runs, and one with no widget ancestor waits. `pump` and `repaintNow` also exclude socket notifiers. Deferred calls made through `LongWork::later` or `whenIdle` queue in `g_waiting` and are released in order when the outermost scope closes. That part lives in the LongWork engine.

At the outermost begin, `closePopups` closes active popups. The loop is bounded, and it stops if a popup refuses to close, so it cannot spin. Otherwise an open completion list or menu would grab every click and key meant for an alert.

The tests should pin down several things. Keys typed during the work never reach the line edit, and typing works again afterwards. A `WA_DeleteOnClose` dialog stays alive through an alert loop and an explicit `sendPostedEvents` of `DeferredDelete`, stays whole inside its handler, and is gone once the loop runs again. A program timer does not fire during the work, even inside an alert loop. Finally, `later` and `whenIdle` requests run after the work in the order they came. The header comment and the old key-replay test need rewriting to match.